The codon-position extraction keeps its own count of failed files and hands it back to its page, which words its own "finished, but N file(s) failed" ending. The sort, codeml and non-homolog runs do the same in their own ways, so the endings drift apart. Failed files should instead be counted once, by the reporting that every run already shares, so each page gives the same kind of ending from the same facts. An input that holds no record should also leave its older position files alone and be reported as failed, like an unreadable input.

Today `ExtractCodonPositions` returns a `CodonRunResult` whose only field is `failedFiles`. The codon page passes a second callback to `startRun` that copies this count into `failedFiles_`. Its `onCompleted` then picks between "Extraction Complete!" and a message naming the count. The same count is already available another way, because every failure goes through `reporter.fileFailed`. So there are two sources for one fact, and every page must wire the copy by hand. The sort tests, the codeml test and the non-homolog test move onto a tally kept by the reporter, so the codon run should move with them.

I'll make `ExtractCodonPositions` return void and delete `CodonRunResult`. The page then stops carrying its own ending. It sets `task.ending` to a `RunEnding` with the message "Extraction Complete!". I expect the window to build the failed-files wording from the reporter's tally. Where exactly it does that is worth checking before I rely on it. I could keep the result struct and read both sources, but they could disagree, and then the page would still need its own callback. The header comment also has to change. It should now say that an input holding no record leaves all its position files as they were and is reported with `fileFailed`, the same as an unreadable input or an unwritable output. I need to check that the extraction code really skips writing in that case and does not write empty files.

Both tests in this file stop reading `result.failedFiles` and check `reporter.tallied.failedCount()` instead. In the happy-path test, with the `genes` and `other` inputs, the count must be 0. In the locked/missing test it must be 2. The second test also no longer needs a `CodonRunResult` declared outside the `ScopedNoFileOverride` scope, so the call can sit inside that scope on its own. The other checks stay as they are: the written bytes, the untouched "old" output for the missing input, the items list, the status lines and `CodonOutputPath`. The long status expectation only gets rewrapped.

It would be good to add a case with an input that has no record at all. It should show that an older `.codon1.fasta` survives unchanged and that the failed count goes up by one. I should also check that no stray lambda in the page still refers to `failedFiles_` after the `startRun` call loses its result callback.